The brace-initialized case tables in the share-memory key test don't line up the way the project's automatic formatter would arrange them. A formatting check or an automated reformat therefore produces noise in this file and in other test and header files. The tables should be laid out the way the formatter produces them, with no change in test behaviour.

The `cases` and `reads` vectors in KeysOfEachKindAreEntriesOfTheirOwnMap are hand-wrapped. In `cases`, five entries share one line and `null_key` with its comment sits alone on the next. The `reads` rows have no column alignment. The formatter lays brace lists out as aligned columns. I want `cases` in rows of three, `{Int(1), 1}`, `{Str("1"), 1}`, `{Flt(1.0), 1}` and then `{Int(2), 2}`, `{Str("b"), 2}`, `{null_key, 3}`, with the entries padded into columns and the trailing comments lined up. The two `reads` rows get the same column padding.

The order of the entries matters because the `size` field depends on every earlier set. So I keep every entry, its value and its position exactly as they are. Only whitespace and line breaks move, and the comments keep their wording. The same formatter pass touches other tests and a header enum in the same spirit. I don't need a new test. The existing assertions should pass unchanged, and a formatter check over the file should come out clean.